Every assistant UI test file that needs a working office builds the same fixture by hand. Each one makes a temporary drive prefix and a file system rooted at the own folder, opens the registry, saves operators without passwords, appends companies, creates the windows, sets the engine's date and activates the main form. Each file also switches the update probe to offline and message boxes to test mode, in its own place. The copies have already drifted apart. I want one shared office that the diary list and timesheet tests both build on, so a new test file gets a ready office in a few lines.

Today the diary list test's Office struct owns a TempPrefix, a FileSystem built from its drive map, and a Registry and AssistantWindows held in unique_ptrs. Its constructor creates the own folder `C:\ORVEX` under the prefix and opens the data file. It saves Anna and Béla through Operators with an empty password, appends three CegRekord entries and keeps their codes, and writes the diary entries through a local Naplo. Then it builds the windows, sets the date to 2026-03-10 and calls `FormActivate`, and stops with qFatal if that fails. The offline probe and MsgBox test mode are set in the test class's `init()` and undone in `cleanup()`. The timesheet test has nearly the same Office. It sets the probe and MsgBox mode in the constructor, resets the probe in its destructor, and ignores the result of `FormActivate`.

The cause is plain duplication. Two files differ only in which operators and companies they seed, and they already disagree on where the global test switches live and whether a failed start matters. I'll pull the shared part into a base struct, `test::AssistantOffice`. It holds `prefix`, `fs`, `registry` and `windows` as members and `kOwn` as a static, so `Office::kOwn` still resolves in the timesheet test's read of `naptback.dta`. It offers `addOperator(name)`, `addCompany(name)` returning the code, `naplo()`, `main()` and `engine()`, and `start(QDate)` returning whether the office came up. Each suite's Office derives from it and keeps only what is its own: the code map and entries here, `cegkod` and `sheet()` there, and `diary()` here.

I prefer inheritance to a free builder function or a member object. The tests reach `o.prefix`, `o.engine()` and `windows->...` all over, and a base class keeps those spellings as they are. Making `start` return a bool and leaving the reaction to the caller keeps the diary suite's qFatal. The timesheet suite keeps its current habit of not checking.

Moving the offline probe and MsgBox test mode into the base constructor, with the probe reset in its destructor, means I can drop `init()` and `cleanup()` here. I still have to check one edge case. Any diary test slot that shows a message box without building an Office would lose test mode. I need to look through the slots before deleting `init()`. The `MsgBox.h` include stays because the tests still inspect recorded boxes.

Usernames are a second risk. The diary suite uppercases the whole name, and the timesheet suite uppercases the first five characters. Whatever rule `addOperator` uses, I must check each suite for assertions or lookups that rely on the exact username. Another thing to check is whether `addOperator` and `addCompany` reopen Operators or the registry for each call without side effects. `naplo()` returns a fresh Naplo over the registry, so calling it per entry in the seeding loop should behave like the single local instance did. The includes for Operators, Registry, AssistantWindows, FileSystem, Offline, TempPrefix and QDir leave both files, while memory leaves the diary file and CegRekord leaves the timesheet file. The new header has to be added to whatever builds the test support code.

The tests themselves should not change behaviour. Both suites must pass unchanged against the new base. The office must still start on 2026-03-10 with the same company codes feeding the entries, and the timesheet's backup file must still be found under the own folder. If the diary suite starts failing on usernames or on unexpected message boxes, that points at the base's defaults rather than at the tests.